The co-simulation command-line parsing functions and their neighbours in the sim code still use lowerCamel names, such as parseCoSimCommandLine, parsePeerFault and coSimUsage. The rest of the codebase is moving to UpperCamel function names. These should follow suit so callers see one consistent convention.

This header declares three free functions in vardek::sim: parseCoSimCommandLine, parsePeerFault and coSimUsage. Their bodies, the vardek-cosim main that passes two of them to runStandIn, and the fuzzer's dispatch switch all call them by these names. The fuzzer also calls parseEmulatorCommandLine and parseFault. The same sweep covers the peer-fault module: toString, peerFaultKindFromString, PeerFault::of, after and delayed, and PeerFaultPlan::add, clear and takeFor. It also reaches helpers like parseNumber, parseFaultText, ArgumentCursor's done and nextOption, UartRelay::slavePath and CoSimPeer::finished.

A rename is purely mechanical, with no behaviour change, so I rename in place rather than adding forwarding aliases. Aliases would keep two spellings alive. Every declaration and call site has to move at once or the build breaks, so I'll grep for the old spellings across the sources, tests and fuzz targets. Existing parser tests need only their call names updated. Their expectations, such as the "--port needs a TCP port 1 to 65535" message, stay as they are.